The reconnect test restarts the database server by stopping the one server the whole suite shares and starting it again from its command line. If the test fails or aborts between the stop and the start, that server stays down and every later test fails with it, which hides the real failure. Tests that need to restart or kill a server should get a private server of their own, started from a fresh folder and torn down afterwards, with the environment put back as it was. Tests that open their own root connection by hand should share one way of doing it.

Today `loadEnvironment` reads the sandbox env file named by `RYN_SANDBOX_ENV`, unless `RYN_DB_PORT` is already set, and puts each `export NAME=value` into the environment. `root()` adds a QMYSQL connection under `kName` the first time and always returns that cached connection afterwards, using the port that was in `RYN_DB_PORT` then. The reconnect test uses the suite's own server: it reads `mariadb.pid`, copies the process's cmdline from /proc, sends SIGTERM, waits for the process to go, then restarts it detached and rewrites the pid file. Any failure between the stop and the start leaves the shared server down. The Galera test and the snapshot-write test each build their own root connection by hand, with the same settings repeated.

I want a test to bring up a server of its own through `scripts/sandbox` with `start` and `stop`, which already knows how to run and tear down a server. The folder has to sit in the build folder (`RYN_BUILD_DIR`, falling back to the current directory), because the server may run as another account and a mktemp folder would not be reachable to it. Restarting then becomes `stop` followed by `start` on that folder, and the suite's server is never touched. The sandbox writes an `env` file there, so I am pulling the parsing out of `loadEnvironment` into a reusable step that reads a given file and returns what each variable held before. `loadEnvironment` keeps its rule: it applies the file only when `RYN_DB_PORT` is empty and `RYN_SANDBOX_ENV` is set.

For the environment to be put back properly, the values recorded before the very first `start` are the ones to keep; a later `start` after a `stop` would record the private server's own values, so those are ignored. On discard I restore each variable, unsetting it when the recorded value is null and putting back the old value otherwise, then clear the record. Discard also stops the server and removes the folder, and does nothing if nothing was started; `stop()` likewise does nothing before a start. A folder left by an earlier run that died is stopped and removed before starting afresh. A failing sandbox command returns its merged output as text rather than aborting, so the test can report it with its own check.

Because `RYN_DB_PORT` now changes while the process runs, a root connection cached once is wrong. I am making a root session that takes a connection name and optional port, defaults the port to `RYN_DB_PORT`, reuses the connection only when it is open and already on that port, and otherwise closes it and reopens it with the current settings. `root()` becomes that session under `kName`. The Galera test's per-node root and the snapshot-write test's killer connection can then use it too, and the fatal message names the port so a failure says which server was out of reach.

While here, the FTP server wait loops a fixed number of times with its own sleep; I am turning it into `QTest::qWaitFor` with a 20000 ms limit, keeping the per-attempt 100 ms connect, and keeping the same fatal message when it never listens.

A test should pin down that after discard every variable the env file touched holds its previous value or is unset again, that a root session switches to the private server's port and back, that a restart via stop and start leaves the suite's server running throughout, and that a stale folder from an interrupted run does not block a new start.